The GDI tests keep their white test canvas, the pixel helpers and the colour constants private to one test file. The text tests sit at the bottom of that same file. Any other test that wants to draw on a small image and check pixels has to copy that scaffolding, and copies drift apart. I want the canvas fixture and the shared colours usable from any GDI-related test. The text checks should live in their own test unit rather than among the colour, shape and blit tests. Every existing check should keep passing unchanged.

Today the anonymous namespace at the top of this test file defines White, Red and Blue as COLORREF constants, plus TCanvasFixture. The fixture fills a QImage (12 by 12 white by default) and puts a TGdiDC on it. It offers At for a single pixel, Map for an ASCII picture of where a colour lands, and Count for how many pixels have that colour. Near the end the file also has an InkBox helper, the bounding box of all pixels of one colour. Four GdiText tests follow it: alignment about the reference point, the height sign picking em versus cell height, extent with character extra and DT_CALCRECT measuring, and DrawText centring a single line.

Nothing here is broken. The trouble is reach. Other test code that draws through a TGdiDC, for example a check on mirrored StretchBlt or a canvas test built on top of the GDI layer, would have to rebuild the same image, context and pixel-reading helpers. I would rather have one definition that every such test includes. The text tests are also a different concern from colour byte order and shape rasterisation. They depend on a named font ("DejaVu Sans") being present. They fit better in a unit of their own, where they can be found, and if needed skipped, as a group.

So I lift the constants and TCanvasFixture, unchanged, into a small shared header, and include it at the top of this file. Copying the struct into each test file is the obvious alternative, and it is exactly the drift I want to avoid. Moving the fixture into a library target is too heavy for a few inline helpers. A header suits them: constexpr constants and a struct with in-class member functions can appear in several translation units without clashing. The header has to be self-contained, because it now comes first, before the Gdi headers. It must pull in whatever it needs for TGdiDC, QImage, ToQColor, FromQRgb and std::string itself, rather than relying on include order.

The names must stay exactly the same. The tests that remain here, such as EllipseStaysInsideItsBox, still use F.At(...) and Blue, and they should compile with no edits at all. The default size and fill (12 by 12, White) must not change either, since the shape tests assume them. InkBox goes out with the text tests, because only they use it. It can probably sit beside them in their new file, or in the shared header if a second user appears. The four text tests move over verbatim, with the same font, heights and expected rectangles, so their meaning is kept.

On edge cases, I need to check whether the header wraps its contents in an anonymous namespace. If it does, each test unit gets its own copy, which is fine. If it does not, the struct's member functions are implicitly inline and the constants are constexpr at namespace scope, so that works too. What matters is that nothing in the header is a non-inline function or a non-const global. I also need to make sure the build picks up the new text test unit, or those four tests silently stop running.

No new behaviour needs pinning down by this move alone. The proof is that the remaining colour, shape and blit tests still pass, and that the full set of GdiText tests runs and passes from its new home with identical expectations. Any new pixel-level test, such as one for mirrored blits, can then rely on the shared fixture rather than its own copy.